The lending overview cannot print the lent copies by pupil, nor only the overdue ones, for its current class and title filter. The package window cannot print its package list, or the title lists of its current package.

The report services forward each print request to a named routine through Call, some with a text, a number and dates. PrintLernmittellisten already sends "PrintLernmittellisten" with the number fixed at 0. The interface says a package number of 0 or less lets the user choose. So the package variant can reuse that routine name and pass paketNr, and I need no second routine. For the package list I call "PrintLernmittelpakete" with an empty text. Whether a routine is registered under that name still needs a look.

For the overview, I forward klasse, titelID and overdueOn, and pass overdueOn as both dates. The lending routine reads c.from. An invalid date means no overdue filter and the title "Ausleihen nach Schülern". An empty klasse or a titelID below 0 drops that filter. The header, the abstract interface and the stub all need the new overrides. A test should pin that the registered routine receives the text, number and date unchanged, and that the overdue filter applies only for a valid date.